Several lines in the project no longer match its formatter's output. There is a test's Start argument list, and there are long calls and declarations in the PostgreSQL store and HTTP server code. Running the formatter or a format check reports them. The code should come back into conformance so that formatting checks pass and later changes show only real edits.

In this test file, the Start call in OneAddressHoldsAtMostItsShareOfTheBytesArriving wraps its argument list at a point the formatter would not pick. The first line carries "--max-replay-bytes-held" and "100000" together, and that line probably runs past the column limit. The fix is to reflow it the way the formatter does, moving "100000" down beside the per-address flag. I will not hand-pick a nicer layout, because the checker would just reject it again. The arguments, their order and the test's behaviour all stay the same.

The same cleanup touches other places. There are the OpenPgStore declaration and definition, the PQsendQueryParams and poll calls, the keepalive keys array, the BodyLock comment alignment and the 503 refusal ternary. The PostgreSQL timeout fields in TServerOptions also move further down the struct. That move only reorders members with default initializers, but any aggregate or positional initialization of the struct still needs a look. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.